Folders and files in the data directory take whatever the process umask allows, so the company assets folder holding the uploaded logo may be readable by other local users. Everything the application keeps in its data directory should be private to the user who runs it, whatever the umask.

Today save_company_logo makes the "assets" folder under the data directory with std::filesystem::create_directories and turns any error_code into kUnableToCreateAssetsDirectory. The mode comes from the umask, so under a permissive umask the folder can come out open to others. The database side is getting a shared helper for this, platform::create_private_folder, which open_database uses for the data directory itself. I should call that same helper here rather than add a chmod after create_directories, so there is one place that decides what "private" means.

The failure path stays as it is: any failure from the helper still maps to kUnableToCreateAssetsDirectory, and I drop the local error_code. The assets folder may already exist from an older installation. Start-up probably tightens existing entries through tighten_private_tree, but I should check that. The test should run setup with the logo under umask 0 and expect assets to be 0700 and the copied logo file to be 0600. How the logo file is written still needs a look to confirm it gets 0600.